The pair's preparation report and the reconstruction's text summary say nothing about the images' data quality. A user whose camera clipped part of the pupil, or whose FITS files had missing samples filled in on reading, cannot tell, and may trust a biased result. The JSON output and the printed summary should report these counts and warn plainly.

JsonPreparation writes the background, flux ratio, grid side and crop positions of the pair, and the reconstruction command's text summary goes straight to the per-series counts. Neither says how many of each image's samples were clipped or were missing. The preparation now counts both per image, in PixelsSaturesIntra/Extra and ManquantsIntra/Extra, and AvertissementsPreparation turns them into French warning lines. So I add "saturated_pixels" and "missing_samples" objects, each split into intra and extra, plus a "warnings" array, to the JSON right before grid_px. In the text summary I print each warning as "Attention : …" ahead of the series lines.

I call the same function in both places rather than building the messages separately, so the two outputs cannot drift apart. The counts go out unconditionally, zeros included, so JSON consumers see a stable shape. The new test checks that the clipped counts reach the preparation and that heavy clipping is refused with a message naming "saturée". A JSON-shape check would be worth adding.